The batch command reports only end-of-session figures for each setting: payout ratio, coin-difference spread, win rate and release means. There is no way to see how the coin difference spreads out over the course of a session, so the fan of outcomes cannot be charted against the run's chart rows. I want batch to be able to save, for each setting and each chart row, the 5/25/50/75/95% percentiles of the coin difference as a CSV file given with `--bands FILE`. It should save only when asked, since tracking every row costs time and memory.

Today the batch command's option table holds ten specs, and BatchCommand carries only the options and the output format. ParseBatch validates the run inputs and reads the settings, and RunBatchCommand plays the batch and then prints text, json or csv from the stats. The per-row percentiles themselves come from the engine. BatchOptions gains a bands switch, SettingStats gains a bands vector, and a FormatBandsCsv formatter writes the columns setting, row, game, p5 to p95. My part in this file is to accept the option, pass the request to PlayBatch and save the file.

I add "bands" as a path option, which brings the table to eleven entries. I keep the path in a separate bands_path field of BatchCommand, empty when the option is not given, and I set options.bands only when parsed.Has("bands"). That way the engine does the extra per-row work only on request, which matters because the benchmark is being extended to measure the cost with bands on and off. I could have printed the bands to stdout as one more format, but they are a second table with different columns. A file keeps the main report on stdout unchanged and lets both come out of one run. I write it with WriteFilesAtomically through RealFileSystem, which the project probably already uses elsewhere, so a failed write leaves no half-written CSV behind.

The order matters. I save the bands only after PlayBatch succeeds, so an interrupted batch writes no file and still exits with kExitInterrupted. If the save fails, I report the failure through Report and return before printing the main result, so a missing bands file is never hidden behind a normal report. The help text also needs the new option described. Tests should check that the CSV is written with the right header and one line per setting and row when `--bands` is given, that no file is written without it or after an interrupt, and that a write failure is returned as an error status.